The main window now runs its start-up checks as soon as it is built. Against the empty test store, the first check fails: it shows a box and asks the application to end. The form-test fixture does not expect this, so every form test begins with a stray box and an end request. The fixture should absorb that start-up noise and record end requests so tests can assert on them.

Today the fixture's SetUp builds the window directly with make_unique<TForm1>(), and the message-box hook records every box into boxes_. Start-up now checks the store when the window is constructed. With an empty store, the first check probably fails, which shows one box and requests an application end. So boxes_ is never empty at the start of a test, and nothing catches the end request. One test also rebuilds form_ in a loop, so the same problem shows up there.

I'll install an application-end hook in SetUp that counts into endRequests_, and clear it in TearDown. Construction goes into a NewForm helper that expects exactly one box and one end request, then clears both. That turns the start-up behaviour into an assertion rather than just discarding it, and the looping close test can call the same helper. Tests that switch pages into the detail page will need to go to the easy page instead, because the detail page probably fails to load from an empty store. The Reset test needs a real backup file and a stub program starter so that the window stays open between key presses.